The test window scores a student by reading the answer and key grids cell by cell. It then rebuilds the class statistics, score distribution and chart by scanning the sheets again through shared helpers. Those helpers carry per-window parameters, a cache, and a reset step the scoring must remember to call. The classic window repeats the same pattern.

I want each student's result worked out once from the exam's data. Scoring, answer colouring, key copying and the statistics should all read from those results. That way the two windows cannot drift apart, and stale or half-reset statistics cannot appear.

Today `TestFrm::ÖğrenciPuanı` zeroes the counts and the score, then calls `İstatistik.PuanlamaÖncesiSıfırla()`. It then checks `StudentRows::SınavaGirdi` on the current row and calls `SatırPuanı` with both grids, the question count and the per-question value parsed from `TxtSBpuan`. `GrupNo` comes from that row result. `Renk` compares the cell against `GridCevapAnahtari->text(q, GrupNo)`. `CevapKopyala` walks the key grid's rows. `istatistikleriHesapla` hands the grids, several text boxes, `StatsParams::test()`, the record and `m_istatistikÖnbelleği` to the shared `::İstatistikleriYenile`. That function decides whether labels are written and whether the chart refreshes. Every path re-derives the same facts from cell text, so the window and the statistics helper have to agree on column layouts and on reset rules.

The statistics module is being rebuilt around an exam model and a vector of per-student results. A pure `SınıfİstatistikleriHesapla` takes the scores and a pass mark and has no reset method, no params struct and no cache. So the window has to stop feeding grids into it. I will take the current `sınav()` and `sonuçlar()` and index the result for a sheet row at `row - 1`. I return early when the row is past the end of the vector, and also on the header row or an empty sheet. The record's `anahtar` gives the booklet key, so `GrupNo` becomes `anahtar + 1`. The `sayılır` flag replaces the attendance check. I do not keep a local fallback to the sheet, because having one source of truth is the whole point. The classic window follows the same path: its overflow checks take the `Sınav` and a question index, not the grids.

One behaviour moves. `GrupNo` is now set before the `sayılır` test, so a row that does not count still colours its answers against its own booklet's key. Today that row leaves `GrupNo` at 1. I think this is the better outcome, but it needs a test. `Renk` will classify the answer with `CevapDurumuBul` against `AnahtarCevabı(sınav(), GrupNo - 1, q)`. `CevapKopyala` will resolve the booklet with `KitapçıkAnahtarı`, which keeps the rule that groups outside A to D use A's key. It then copies from `sınav().anahtarlar`, stopping at the key's length or the last sheet column, whichever comes first.

For statistics, `İstatistikHesapla(s, r)` yields the record, which is still stored in `İstatistik`, along with the skewness and difficulty texts. `İstatistikleriGöster` fills the table. The distribution comes from the counted scores. The distribution table is rebuilt only when the cursor is off the header row, which matches the old behaviour. The labels are now assigned on every refresh, where the old helper could say they are not written. I probably still need to check that `etiketleriGöster` defers layout during a bulk command, as the comment promises. The chart is set only when the new distribution differs from `MSChart1->data()`, which avoids needless redraws. The zero-deviation label handling that `StatsParams` expressed must now live inside the statistics computation. I need to check that both windows still get the label behaviour they had.

Other parts have to follow. The classic window gets the same treatment. The model and statistics headers are included here. Whatever keeps `sonuçlar()` current when cells, keys or `TxtSBpuan` change needs a look, since scoring no longer reads the text box directly.

Tests should cover several things:
- per-row results match the old per-row scores, including the 3.33-per-question rounding,
- a non-counted row gives zero counts but still picks its own key,
- booklets beyond D score against A,
- copying fills exactly the key's length,
- the distribution table stays unchanged while on the header row,
- the statistics values equal the earlier ones for a sample class.